The ring fuzz check compares only each ring's visible text, up to the first terminator, against the model. Bytes left behind the terminator go unchecked, but a later record can overwrite the terminator and bring that older text back into view. A fault there only shows up steps after it happened, or not at all. I want every step to compare the whole log area with the model, and to report differently whether the visible text or only the hidden remainder is wrong. The fuzzer also runs slower than it should.

Today Check walks the four rings. For each it verifies that acLog[kTextMax] is still '\0' and that uiWritePos equals the model's pos. It then builds a std::string from acLog cut at strnlen over WLAN_LOG_RING_SIZE and compares it with model.Text(). Anything after the first NUL is invisible to that comparison. A ring that keeps stale or wrong bytes past its terminator passes. The error surfaces only when a later append moves the terminator and exposes those bytes, and by then the report points at the wrong step.

So I compare the full WLAN_LOG_RING_SIZE bytes of acLog with the model's area using memcmp. That assumes the model keeps a byte-exact image of the ring area, not just its text. If it does not already, Model has to grow that, and every operation has to update it just as the real ring does. When memcmp finds a mismatch, I still want a useful message. A strncmp over the same length tells whether the visible text differs, which gives "text differs", or only the part behind the terminator, which gives "text behind the terminator differs". I fetch the model once per ring to keep the check readable. A test should pin down that a record overwriting an older, longer one leaves the tail exactly as the model predicts.

Separately, the raw-append case builds a fresh std::string of up to WLAN_LOG_RING_SIZE + 256 bytes on every step, and that allocation halves the speed. I make it a static buffer and refill it with assign. Its length is still len modulo that bound, and it is still filled with the given byte, so the content fed to QZ_WLAN_CpLog and model.Append is unchanged.